The 1/64 s tick-grid arithmetic and the rule that due ticks from several timers run earliest first are both buried in Qt-bound code, so they cannot be unit-tested or reused without Qt. I want that logic in Qt-free front-end code, with behaviour unchanged.

Today `QtPlatform::settle` runs its own loop. On each pass it scans `timers_` for the timer with the smallest `nextDueNs()` and calls `runOneDue()` on it. It stops when that earliest timer has nothing due, then calls `replan()` on every timer. The strict `<` means ties go to the timer that comes first in `timers_`. A stopped timer reports `kNever`, so it never wins while another timer is running. `GridTimer` holds the matching arithmetic itself. It rounds the interval up to whole periods, tracks `run_` since arming, counts arms so `catchUp` stops when a tick re-arms the timer, and computes wake times.

I move that arithmetic into a plain schedule object that `GridTimer` wraps. The ordering loop becomes a free function over an array of timer pointers that `settle` fills from `timers_`. This probably depends on `timers_` having exactly `kTimerCount` entries, which I should confirm. The helper must keep the same tie-break and the same stop condition. `hourglass_wake.h` moves under `front/`, so its includes need updating. Tests should cover:
- interleaved timers running in due order;
- ties going to the lower index;
- the loop stopping at the first timer that is not yet due;
- a 1 ms interval ticking 64 times a second.